When a file is dropped or opened that neither the stream loader nor the module loader can play, and a track was already playing, the "Can't play the file" box sometimes shows the wrong error code. Listeners to the track and playback notifications, such as the media controls, query the engine when they hear that the track went away, and that query overwrites the engine's last error. The box should report the code from the failed load attempt, and listeners should still be told that no file is open.

Today, when both BASS_StreamCreateFile and BASS_MusicLoad fail in OpenChosenFile and there was a previous track, the code emits TrackChanged and PlaybackChanged directly and then calls ShowError. The same sequence runs on the "16-bit stereo sources only" path after the channel is freed. Because the signals are delivered synchronously, any connected slot runs before ShowError. If that slot calls into the engine, for example BASS_ChannelIsActive on the now-zero channel, it resets BASS_ErrorGetCode. ShowError then reads the code the listener's call left behind, not the one from the load that failed.

I could capture the error code first and hand it to ShowError. But ShowError is probably built to read the code itself, and every other caller relies on that. Queuing the notifications is simpler: ShowError reads the code right away, and listeners hear about the change on the next pass of the event loop. I'll put the queued emission in one private helper, AnnounceNoTrack, and call it from both failure paths so they stay the same. The success path still emits directly, because no error box follows it.

The test needs to pin down the exact code shown. It first runs BASS_MusicLoad with the module flags on the junk file to learn the expected code. It then connects a listener that calls BASS_ChannelIsActive to both signals. After the drop, the message text must match that code exactly, the channel and track number must be zero, and once events are processed the listener must have fired twice.